A damaged STUDIES index leaves the open-study dialog empty until the user presses Restore. It should be rebuilt from the study files when the database opens, the same way a missing index is, so studies are listed right away. The damaged copy should still be kept aside.

Today, when the index is damaged, the database keeps it aside as STUDIES.damaged and starts with an empty study table. It rewrites nothing until the table changes. So the dialog opens with no studies listed, and only btRestore brings them back. That is confusing: a missing index is already rebuilt at start, and a damaged one should be treated the same way. I plan to run the same rebuild at open, not add a special case to the dialog, so any caller of the database sees the same table. One consequence follows from that. The rebuild at start drops studies that never recorded a sample and were never processed. In this test those are ids[1] and the ones past ids[3], so right after show() the list is ids[0], ids[2] and ids[3], not empty.

The test should pin down three things. The kept set is listed as soon as the dialog shows. STUDIES.damaged still exists. Pressing btRestore gives the same set and leaves no override cursor. In the database-level test, the rebuilt STUDIES file should now contain study 3 straight after open.